A user can still reach a page whose tab is hidden, or one they have no right to see, through inputs that bypass the normal tab clicks, such as an accessibility action. Such pages should never become current, whatever the input, and the sign-in page should stay out of reach once someone is signed in.

Today the page control's handler for currentChanged checks only whether a change was made by the program. Any other change raises pageChanged() without question, even if the new page's tab is hidden. Nothing remembers which page was current before, so a bad change cannot be undone. Qt's own tab bar inputs skip disabled tabs, so I will also disable each hidden tab. I do that on m_tabBar rather than through QTabWidget::setTabEnabled, so the page's own controls stay enabled. Disabling alone is not enough, because an accessibility action or some later input could still get through.

My plan is to track m_current on every change the program makes and on every user change that is accepted. A user change to a hidden index, or to one the owner's rule rejects, is sent back to m_current inside programmatic(), so pageChanged() stays silent. The rule is a std::function supplied by the owner, and the form sets one that follows its session: sign-in and application are allowed only before sign-in, and the permission page only for level 3. The form also ignores a second sign-in.

One edge needs care: m_current starts at -1, so a refused change before any page has been set is probably worth a look. A test should force a non-programmatic change to a hidden tab and to a refused tab, and check that the current page stays where it was, that pageChanged() does not fire, and that the page's controls remain enabled.